The read-only web view of the stock cannot show best-before dates or stock-takes, even though the warehouse now records lots of dated units and counts that correct the stock. A shop owner wants a page that lists the lots expiring within a chosen number of days, or already expired, with their worth at cost and a CSV export. They also want a page of stock-takes and the differences each one found, grouped by reason, with a CSV. Each product page should list its lots. A store made before lots existed should say so plainly rather than fail.

Today the page templates cover the stock, the low and sold-out list, reorder, the days and a product's history. The navigation bar links only those five views. A product page shows its record and a chart, with nothing about dates. The store interface now gains lotsUntil, lotTotalsUntil, lotsOf, countDifferences and keepsLots, with Lot, LotTotals and CountDifference, and the routes gain Expiring and Counts kinds. So this file has to supply the markup: two new templates, EXPIRING and COUNTS, a lots section on PRODUCT, their CSV headers, and the words for a difference given without a reason.

I want an older store handled as a plain message rather than an error. The interface says keepsLots must be asked first and the other reads must not be made on an older store. Both new pages therefore open with a no_lots section. Its message is the same on both, so I keep one macro, NO_LOTS, spliced between raw string pieces and undefined afterwards. That keeps the wording identical without adding another exported constant. The message tells the owner that running the warehouse brings the store up to date, which is the only remedy there is.

The expiring page reuses the shape of the paged lists already in this file: a has_rows table, an empty note that says "on this page" when there is a previous page, and previous and next links sized by page_size. Totals come from lotTotalsUntil, which reads every lot, so only the first page carries them. Later pages say which page they are and point back to the first. The summary has to be honest about lots without a cost, because LotTotals counts them apart and they add nothing to the worth at cost. Expired rows get a class and an "(expired)" note, both on this page and in the product's lots, where undated units get a row of their own. The days field takes 0 to 3650. A bad value needs its own refusal text, so REFUSED gains a window case alongside days and span.

The counts page lists each stock-take with its clerk, command, products, difference and worth at cost. It follows with a table by reason, whose tfoot holds the overall totals, and then the paged differences. A difference is counted units less those expected, so a loss is negative. Its worth uses today's catalogue cost, which the summary states. Differences whose product has no cost are counted in their own column rather than silently dropped. A difference with no reason shows as NO_REASON, "(none given)", in both the table and the CSV, so the two agree. The CSV link is the fixed /counts.csv, since that list takes no parameters.

Beyond this file, the header must declare EXPIRING, COUNTS, the two CSV headers and NO_REASON. The handlers, the routing for /expiring and /counts with their CSVs, and both SQL dialects need work, and the Postgres dialect gets the best-before date format and a check for whether the lots table is there. Whether the nav bar is too wide with seven links needs a look in the stylesheet.

Tests should pin down several things. An older store shows no-lots on both pages. The expiring ordering puts expired lots first and then sorts by date. Totals and the without-cost count appear only on page one. A days value of 3651 or a non-number gets the window refusal. A product with dated and undated units lists both. Reason totals sum to the tfoot figures. A difference without a reason reads "(none given)". Both CSV headers are matched exactly.